The PDF library's error messages are in English, but they reach users on Chinese Windows systems. There they appear in the system code page. For example, a missing image shows "The image file … does not exist." The messages should be in Chinese and display correctly under that code page. This test should check that a failure shows the Chinese text to the user and still ends the program.

Today the failure test runs `CreateBox` and `SetStrPropChecked` with a path to a bitmap that does not exist. It then expects one critical message titled "PDF" whose text is the English "The image file <host path> does not exist.", and it expects the program to end once. The texts are being translated into Chinese throughout. The sibling writer and decoder tests now expect strings like "无法解码图片文件 …" and "文件已损坏 …". So this expectation has to become "图片文件 " + the host path + " 不存在。". Title, icon and the single program end stay the same.

Checking only the UTF-8 text would miss the real risk. The text crosses into the message box through the system code page, and on the target systems that code page is Chinese, probably GBK. So I want the test to run with that code page in effect. I'll put in a small RAII test-support helper that switches to a Chinese code page for the test's lifetime. The test asserts `active()` first, so a machine without the locale fails loudly instead of passing on a different path. I still need to look at how the desktop fake records text, to be sure the comparison is made after the code-page conversion.